An importer queues the same few pass-through statements thousands of times. Each time, the deferred path translates the statement again and numbers its parameters again. For wide statements of about seventy columns, that preparation costs more than sending the statement. Queuing should stay cheap when texts repeat.

Today adiarPassagem calls traduzirPassagem and numerarParametros on every queued call. It also works out whether the statement can be deferred at all: no identity insert, not DDL, not SELECT ... INTO, and preparable. All of that depends only on the text, yet it is redone for each row. I plan to keep a per-text form in a hash. The form holds the translated body, the numbered bytes, the expected parameter count, and whether the statement is deferrable. The hash is bounded by a small constant and is simply cleared when full. An LRU cache would be overkill, because an importer cycles through only a few texts.

textosAdiados_ currently is a QSet of the distinct texts in the queue. It only needs to track the handful per window, bounded by kTextosPorJanela, so a plain vector probably serves. I still need to check every place that uses it and switch it from set calls to a linear find.

A cached form must give the same body, bytes, count and deferrability as a fresh translation. The deferrability flag is the one that matters most. Tests should pin that a repeated text gives identical results and that the cache survives being cleared.